The electronics section of the form registry has only the resistor calculator. The capacitor and colour-code forms are not registered, so nothing that looks forms up by name can open them. They should be reachable beside Resist, and the grouping comment should match what the section actually holds.

Today registerForms adds Resist as the only electronics form, then Lims, PCD and Lens under a comment that says only "Limits and fits". The capacitor and colour-code forms exist as headers, but they never go into the name-to-form registry through add<...>. Anything that resolves a form by its string name therefore cannot find them. I'm registering them the same way as every other entry, using the class name as the key. That keeps the names consistent with how the other forms are looked up. Inventing a separate path for them would break that pattern.

I also notice the comment mislabels the Lens and PCD entries. So I'm widening it to cover optics and marking out, and putting Lens ahead of PCD to match the new order. A replay tool in another file now calls ui::Load("StartUp") before running forms. That is probably because forms such as these depend on state, including sign characters, that the startup load sets.

A test should check that "Capacitor" and "Colour" resolve to their forms. It should also check that Resist, Lims, Lens and PCD still resolve.